There is no public way to ask whether an X.509 certificate belongs to a given RSA key. The only such check is private to PKCS#12 parsing. Other callers need the same check, and it should behave exactly as it does when PKCS#12 pairs a key with a certificate.

Today Pkcs12Parse decodes the certificate bag and the key bag. It then fetches the certificate's key with X509GetPublicKey and compares modulus and publicExponent through an anonymous-namespace helper, SameInteger. That helper requires both strings to be non-null, of equal length and byte-identical. On a mismatch the parser raises kAsn1InvalidObject. Because the helper is local to that file, nobody else can reuse it. I want the check as an X.509 function next to X509GetPublicKey. It should return 1 or 0 in the engine's C style and let X509GetPublicKey's errors (0x50002, 0x50006) propagate. Pkcs12Parse then calls it and keeps raising kAsn1InvalidObject itself, and SameInteger goes away.

The new function dereferences the returned key without a null check. That relies on X509GetPublicKey raising instead of returning null, which I should confirm. The comparison stays exact bytes, so integers encoded differently (for example, with an extra leading zero) still count as different, just as before. Tests should cover three cases. A matching certificate and key gives 1, and a key differing only in modulus or only in exponent gives 0. A PKCS#12 file with a mismatched pair still fails with kAsn1InvalidObject, and a certificate with another key algorithm surfaces 0x50006.